The camera connector decides which of its threads the caller is on, the image-callback thread or the receive thread, by setting thread-local markers inside each thread body. That bookkeeping is duplicated and easy to get wrong. The wanted outcome is that a connector's receive and callback threads know their owner themselves, so the connector can ask whether the current thread is its own or which connector owns it. The connector should also handle a start that is refused because the process's end has begun.

Today each thread body starts by writing `this` into a file-level thread_local, `callbackThreadOwner` or `receiveThreadOwner`. `OnCallbackThread` compares against the first. `JoinedThreadOwner` falls back from the callback owner to the receive owner. The thread wrapper can now carry its owner, answering `IsCurrent()` and `OwnedThread::CurrentOwner()`. So I construct both members, `receiveThread` and `callbackThread`, with `{this}` and drop the thread_locals. `JoinedThreadOwner` then casts the reported owner back to `CameraConnector`. That cast holds only if no other class names itself as an owner on a thread that reaches this path, and the comment there says so.

`Start` now returns false once the process's end has begun. In `StartAcquisition` I stop the data stream, discard its buffers, clear `stream` and return false. In `EnableImageCallback` I unfile the registered callback and throw `NoAccessException`. Tests should pin down that `OnCallbackThread` is true only on this connector's callback thread, and that a refused start leaves no stream and no callback registered.